Message boxes sometimes show a sink name or file path wrongly. If the text contains something that looks like markup, such as "<b>" or "&lt;", the box renders it as rich text instead of showing the characters as typed. Messages should always appear exactly as written.

MessageDlg passes AText straight into the QMessageBox constructor. It leaves the text format at its default, so Qt guesses whether the string is rich text. Our messages include names and paths that come from the user or from a config file. A sink called "<b>Main</b>" comes out bold with the tags gone. A path containing "&lt;" shows as "<". Because the guess depends on the content, the bug only appears for some inputs.

I will construct the box with an empty text, call setTextFormat(Qt::PlainText), and then call setText(AText). That makes the format explicit before any text is shown. The other option is to escape each message at the call sites. That would spread across every caller, and a single missed call site brings the bug back. It would also stop matching the Answerer hook, which receives the raw text. The header comment should state that AText is shown as plain text. A test should open a real box with a tag case and an entity case. It should read the qt_msgbox_label QLabel and check that its text equals the input and its format is PlainText.